A single focus query can make the same slow AT-SPI work happen several times. Asking for the focused element first on the desktop and then through the application element walks the same application twice. When nothing is focused, it repeats a full walk that already came up empty. Without X11, finding the application with an active window scans every registered application again on each call.

A second problem: when the application once found for a process has left the bus, the query reports an invalid element. It should find whatever now owns that pid.

Queries should be faster and should recover from this.

Today `focusInApplication` always calls `activeWindowOf` and then `focusInWindow`, with nothing kept between calls. `focusOnDesktop` has two paths. With X11, it takes the pid of the active window, gets the application with `applicationForPid` and delegates. Without X11, it loops over `applicationRoots()` until one application has an ACTIVE window and a positive pid. `applicationWithActiveWindow` runs almost the same loop again. A command that checks the desktop and then the application element therefore pays for the walk twice, and a walk that found no focus is simply repeated.

Both walks should be remembered, but only briefly. The freshness helper I'm bringing in gives a value that goes stale on its own. That fits "not worth repeating while nothing may have changed" better than the permanent map the session code used to keep for pids. I'll keep two such records here.

The first is a map of recent misses, keyed by the application's bus name, holding the failure code. Before looking anything up, I drop entries that have gone stale and return a cached miss if one is still there. Only failures are kept: a success is already noted through `noted` and `knownFocus`, and a focus that exists can move at any moment. An empty bus name means the application has gone, so I record nothing for it.

The second is a cached answer to the non-X11 question "which application has an active window". It stores the root, the pid and the `ActiveWindow` itself, so `focusOnDesktop` can hand that window straight to the shared lookup instead of asking for it again. `applicationWithActiveWindow` reads the same cache and returns an added reference to the root. When no application qualifies, the root is null and the pid is 0, which matches the empty result returned before.

The recovery part comes from moving pid-to-application lookup into the registered-applications code. `applicationForPid` there probably remembers its answer, so a process that re-registered would keep getting its old, dead root. When the lookup answers `invalidElement`, I'll call `forgetApplication(pid, root)` and ask for the pid again. If nothing owns it now, the result is `noValue`. If the same root comes back, I keep the original answer rather than loop. Otherwise I look up the focus once more in the new root. The application element in the element layer needs the same retry: reset its `accessible` and `lookedUp`, resolve again, and return `cannotComplete` if no root comes back. Retrying exactly once avoids spinning when an application is disappearing.

One detail needs care. A miss for the old bus name stays in the map, but the new application has a different unique name, so it doesn't hide the retry. A miss recorded as `invalidElement` could, however, make a second query against the same stale root return early. Since the retry depends only on the answer's code, and a cached miss returns that same `invalidElement`, that path still triggers the retry.

Tests should pin down four things. Two focus queries for one application within one command do only one window walk when the first finds nothing, and a miss expires so a later query walks again. With the X11 path disabled, `focusOnDesktop` followed by `applicationWithActiveWindow` scans the applications only once, and both agree on root and pid. An application that re-registers under the same pid is found again after an `invalidElement`, both from the desktop and from the application element. When no replacement appears, the desktop returns `noValue` and the application element returns `cannotComplete`.